The intrusive record list can only be reordered in place. There is no way to take all its records out for outside handling, such as moving them into another list or splitting them up, and then give them back. Callers need a clean way to hand the whole chain over and later re-adopt records without leaking or double-linking them.

Today the list owns a chain through first_, last_, cursor_ and each record's next pointer, with count_ tracking size. Relink assumes every record it gets is already this list's own and only reorders and renumbers them. It first nulls first_, last_ and cursor_. So a caller who wants the records out of the list, for example to move them elsewhere or rebuild a list from them, has to walk the next pointers by hand and reset the list's fields. That duplicates internal knowledge. I'll add a method that collects every node first to last into a std::vector, reserving count_, and then empties the list by nulling first_, last_ and cursor_ and zeroing count_.

The returned vector plugs straight into Relink's iterator pair. I'll also loosen Relink's stated contract: the list must be empty or hold exactly the records passed in, and records from Detach or brand-new ones are adopted. I need to check that Relink really rewrites each record's links and numbering so stale next pointers don't matter, and that it sets count_. Tests should cover three things. Detaching an empty list gives an empty vector and leaves it empty. Order is preserved. Relinking into a fresh list yields the right count, sequence and cursor on the last record.